If the controller's serial cable is pulled mid-race, the console does not recover. The error should be reported once, the port closed, the console kept usable, and "Conectar" ready so that a later connect works. Today the operator is left with a dead link and has no clean way to reconnect.

ConsoleApp connects m_tree's SerialLink::received signal to the receiver and routes several other failures to m_errors. Nothing here reacts when the link itself goes away. SerialLink has a lost signal that carries a reason string. I'm treating it as existing, though that still needs a look. When the device vanishes, the console probably keeps m_tree marked open, and the connect button stays in its connected state. The operator gets no clear message and has no clean way to reconnect.

My plan is to handle lost in ConsoleApp. It should first call m_link.disconnect(false), which goes through the same path the operator uses, so the UI and button states are reset consistently. I'm assuming the false argument keeps that path from reporting anything itself, but I still need to confirm that. After that it reports the reason through m_errors, so the message appears in the status panel and the run log. I'd rather not close the port directly on m_tree, because that would skip the console's bookkeeping. The test should do the following: close the controller's fd mid-race, then wait until treeLink() is no longer open. It should check that status panel 0 starts with "Porta " and that btnConetaCom is enabled. It should also check that exactly one run-log line contains "perdida", so a repeated lost signal can't log the error twice. Last, it should reconnect and check that the link is open again.